The three console output routines in Session (plain, sayline, notice) each repeat the same steps: flush the queued move-log lines, format into a buffer, then hand the text to the platform. The duplication should be removed without changing what reaches the console or in what order.

Today plain, sayline and notice in Session are near copies of each other. Each calls flushconsole first, formats into a 1024-byte buffer with vsnprintf, and passes the text to platform::printplain, printline or printnotice with "%s". The only real difference between them is which platform printer they call. I want one shared helper that takes the printer and a va_list. Each public variadic method then only does va_start and va_end around a call to it. The helper belongs in the header next to the three methods, so the header needs stdarg.h for va_list. The printer type is a plain function pointer with a variadic signature. That fits platform::printplain and its siblings, though their declarations still need a look to confirm they match exactly.

A runtime switch on an enum would also work, but passing the function directly is simpler. It also keeps the comment about ordering in one place: the queued move-log lines are flushed before any new text, so the console shows events in the order they happen. Behaviour must stay the same: the same buffer size, truncation at that size, and flush before print. A test should check that move-log lines queued before a notice still appear before the notice. Separately, the test harness files drop their duplicated SGF parsing and file reading in favour of a shared sgf_record header.